Several test sources, including the dupes command tests, no longer match the project's formatting style. Includes are out of order, access specifiers sit at the wrong indent, and some lines run past the column limit. The formatter therefore reports differences on these files, and every unrelated edit to them picks up whitespace noise in review. I want these tests brought into line with the formatter's output so a format check over the tree comes back clean. Test behaviour must not change at all: the same assertions, the same expected strings and the same inputs.

In the dupes command test, `<vector>` is included before `<string>` even though the rest of the standard headers are in alphabetical order. The `protected:` label in the `DupesCommand` fixture sits flush with the class keyword, where the formatter wants it at a half indent. A few statements also run past the column limit: the `EXPECT_EQ` on `heads` with its vector of expected run lines, the `EXPECT_EQ` on `paths[1]` with three `dir_.native` entries, the `EXPECT_NE` that streams `z.out`, the range-for over argument vectors in `MissingPathIsUsage`, and the `EXPECT_NE` on the "run 2" line in `UntrustedFixtureFolderIsNotUsed`. None of this affects what the tests check. It only means the formatter disagrees with the file.

The other test files show the same drift, for example in the CSV export tests, the cell-number tests and the MFT volume tests. Their include order, access specifier offset, single-line if/else bodies and aligned brace initializer tables do not match what the formatter produces. So the fix is not specific to the dupes test. It is probably a formatting pass over every affected test source, touched together so the tree ends up consistent.

I could hand-edit only the lines a reviewer complained about, or adjust the style rules to accept what is already there. Hand-editing tends to miss cases and leaves the next edit to produce noise again. Relaxing the rules would split the style between sources and tests. I prefer to run the existing formatter over these files and accept its output verbatim, even where that looks a bit odd. Examples are the two "MB x… saves" strings packed onto one line inside the `heads` vector, and `EXPECT_NE(` breaking right after the open parenthesis. Fighting the tool line by line would defeat the point of having it.

The main risk is an accidental semantic change hidden in a reflow. Adjacent string literals are the thing to watch. In the `heads` expectation, "run 1: …cache hits 0, " and "T ms, saves 0.01 GB" are deliberately concatenated. When the formatter moves the elements around, those two literals must stay adjacent with no comma introduced. The separate elements "3.0 MB x3  saves 6.0 MB" and "2.0 MB x2  saves 2.0 MB" must keep their comma, so the vector still has the same number of entries. The double spaces inside those strings must survive too, and so must the leading spaces that align them under "run 1:". The `<< r.out` and `<< z.out` failure messages must stay attached to their assertions.

Nothing besides the test sources should need to change. The reordered includes are all standard or local test-support headers with no ordering dependency that I know of, though I still need to compile to confirm that. Swapping `<string>` and `<vector>`, or moving `support/host.hpp` ahead of `support/mft_builder.hpp` elsewhere, should be harmless.

No new test is needed, because the content of the assertions is identical. What pins this down is that the full test suite still builds and passes, with the same tests in the same number, and that the formatter in check mode reports no differences on these files afterwards.